When a server closes the connection partway through a response's header block (right after the status line, after a header line, or in the middle of one), the HTTP layer reports success. Callers get a handle with a status and a partial set of headers, as if a real response had arrived. The wanted behaviour is to report an invalid server response with no handle, nothing to read and nothing to query. A body that is cut short of its stated length should still report an aborted connection. Responses that arrive whole must keep working, including ones that have no header lines at all.

Today OnHeader handles each line libcurl gives it. A line starting with "HTTP/" clears the kept headers and reads the status. Every other line, including the empty line that ends the block, is fed into the same parsing. FromCurl turns CURLE_OK into HttpError::None. The trouble is that libcurl accepts a close inside the headers as a normal end: it takes the close as the end of a body it never saw, so it returns CURLE_OK. I have no libcurl error code to catch, so I have to track this myself.

I'll add a headersEnded flag to Transfer. OnHeader sets it when it sees a line that is exactly "\r\n" or "\n" and returns right away. A new "HTTP/" status line clears it again, so redirects and interim responses each have to reach their own empty line, and only the last response counts. Trailers after a chunked body come after the empty line, so they leave the flag set. That also matters for the stored headers: trailer lines do not start a new block, and the comment should say so. In FromCurl, CURLE_OK maps to None only when headersEnded is set, and to InvalidResponse otherwise. The too-large check runs earlier in FromCurl and is unchanged. Perform also needs its own detail text for this case, because easy_strerror for CURLE_OK would print a message that means success. A short body already comes back from curl as an error code, so that path needs no change.

The tests should cover three cuts: after the status line, after a header line, and inside a header line. Each should give ERROR_HTTP_INVALID_SERVER_RESPONSE through both InternetOpenUrlA and HttpSendRequestA, with status 0 and no readable data. A short body should give ERROR_INTERNET_CONNECTION_ABORTED. A whole response, and one with no header lines, should still return 200 with their bodies and content type.